Some of the issuer-page tests are wrapped in ways the project's formatter does not produce. Several long `server.route(...)` calls and a single-line `if` whose `EXPECT_EQ` runs past the column limit would all be rewrapped by the formatter. Running it would therefore leave a noisy change in this test file, and in a few neighbouring sources, that has nothing to do with any real edit. The file should already match the formatter's output, with no change to what any test does or checks.

In `APersonPassesAChallengeThePageBuildsAndSendsByScript`, the routes for `/acs/verify` and `/merchant/term` are wrapped by hand. The `FakeReply::json` and `FakeReply{302, ...}` arguments are split at points the formatter would not choose. In the request loop, the `/acs/verify` check puts the `if` and its `EXPECT_EQ` on one line that is too long. The shorter `/merchant/term` check next to it fits and can stay on one line.

I'll let the formatter decide the layout rather than tidy it by hand. Hand edits would likely drift from its output again. It breaks after `server.route(`, puts the method and path together on one line and the reply on the next, and moves the long `EXPECT_EQ` under the `if` without adding braces. Other files in the project carry the same kind of wrapping, such as the script-page tests, the transport test and the method table in `WebPage::request`. Those probably need the same pass so the whole tree agrees.

The main risk is changing a string by accident. The raw-string pieces that build the verify reply around `server.baseURL()`, and the `Location` value built from `kReturnURL`, must stay byte-for-byte the same. Only the whitespace between tokens may move. Nothing needs a new test. The existing test should still expect one POST to `/acs/verify`, the same JSON body `{"md":"md-7","otp":"123456"}`, the `PaRes=eJzz%2BPaRes` body, and the single `charge` in `outcome.order`. A second formatter run should then report no further changes.